When a stream's RATE is a tiny positive number such as 1e-320, the stream description still prints a duration line. The count divided by that rate is no finite number. Such a rate should give no duration line, the same as a RATE that is not a positive number.

Today describeduration prints a duration whenever the frames are timed and positive() accepts the RATE property. A denormal rate like 1e-320 is positive, so it passes that check. Dividing even three frames by it overflows a double to infinity, and format("%.6g") then writes that out as the duration in seconds. The rate check is not the place to fix this. Rejecting small rates there would mean picking some arbitrary floor, and it would not track the thing that actually matters, which is whether the quotient fits in a double. So I compute the seconds first and emit the line only when std::isfinite holds. I also change the combined if-with-initializer into an early return, so the rate stays in scope for the division.

The comment above the function should say that such a rate yields no duration, just as a non-positive one does. In the test table, the rate-with-text and zero-rate cases already cover a rate that gives no line. I need a new case with RATE=1e-320 and three samples. It should check that the output holds header, sample size, samples, peak, rms and not-finite, with no duration line among them.